The row header's right-click menu and the chart's context menu each build their menu with their own copy of the same loop, and the copies have drifted. The row header never shows check marks and does not skip commands missing from the menu table. Both menus should behave alike and come from a single shared builder.

Today RowHeaderMenu::Build walks kItems and turns each 0 into a separator. For every other id it asks status_.Commands().State(id) and falls back to MenuTable::Find(id)->label when the state carries no label. It sets enabled and connects triggered to Execute. ChartController::BuildMenu does the same over canvas_->ContextCommands(), with two differences: it skips ids that MenuTable::Find does not know, and it sets checkable/checked from state.checked. The row header version dereferences Find without a null check and drops the checked state. That divergence is the bug source. I'll move the loop into one CommandMenu::Build(ids, status, parent, onTrigger) that follows the controller's fuller behaviour. I pass the trigger action in as a callback because the two callers differ there: the row header executes the command directly, and the controller routes through RunCommand.

Both files then drop their QAction and MenuTable includes. The helper probably needs to be a plain function in its own new file, so I should confirm that it creates the menu and its actions correctly and that the connections end when their owners are destroyed. The test should right-press a freshly dragged bar so that it is selected. It should then build the chart menu with a null parent and find the "削除(&D)" action by its text. It checks that the action is enabled, answers the confirmation prompt, triggers the action, and expects the schedule count to return to what it was.